The SSH server takes only one pending connection each time the listening socket reports readiness. When many clients connect at once, most of them wait for later wakeups, and a test client that connects while the event loop is busy can stall. The port setting has a related problem: it is stored as a signed 16-bit value, so ports above 32767 wrap to negative numbers, and negative input is accepted. The server should accept every pending connection promptly without letting a flood of connections hold the loop. It should also take only port numbers from 0 to 65535 and keep them unchanged.

Today OnAccept returns early if listenSocket_ is gone. Otherwise it makes exactly one accept4 call with SOCK_NONBLOCK | SOCK_CLOEXEC, builds a CSSHUser for the new fd and returns. Any other connections in the backlog, which can hold kListenBacklog of them, are left for later readiness callbacks. Under a burst, connections are therefore served slowly. Start has a separate bug. It parses the port with from_chars, accepts values from -32768 to 65535, and casts the result to int16_t. A port such as 40000 is stored sign-extended as a negative number, and a negative argument is taken at face value.

For accepting, I want a loop that calls accept4 until it fails, and EAGAIN is the normal way it ends. Draining without a limit would let a steady stream of clients keep the thread in that loop forever, so I'll cap each callback at a fixed batch, kAcceptBatch = 64. The socket stays readable while connections remain, so the poller signals again and the rest are taken on the next pass. The loop also has to check listenSocket_ on every pass. Setting up a user, or something it triggers, could stop the server, and after that we must not call Handle() on a null socket.

The per-connection work moves into its own AcceptConnection(fd, peer, len), declared in the header, which now includes sys/socket.h for sockaddr_storage and socklen_t. Since peer becomes a const reference, the casts to sockaddr_in, sockaddr_in6 and sockaddr must become const casts. The address formatting itself stays the same: getnameinfo with NI_NUMERICHOST for IPv6, inet_ntop for IPv4. For the port, I'll accept only 0 to 65535 and store the value as it is. Anything outside that range leaves port_ untouched.

Tests need care here. The raw test client currently connects with a blocking call while the server runs on the same loop, which only works because the kernel completes the handshake from the backlog. It should connect without blocking, run the loop until POLLOUT, then read SO_ERROR. A test should open more clients than one batch holds and check that all of them get served. Another should check that a port above 32767 is used as given and that a negative port is ignored.